When a script task opens the file or folder dialog while no other window is open, closing that dialog is taken as a request to quit. The script then stops after the choice. A dialog opened that way should return its result and let the script carry on.

RunDialog opens its own dialog window, runs it modally, and destroys it afterwards. When a script task calls it, no window is on the stack. Closing the last window probably makes the window layer flag a quit. The caller gets the chosen path, but the flag is already set, so the script ends. The new transfer task has the same problem with its selection popup, and Pick in that file already deals with it. I want the dialog to behave the same way.

Before opening the dialog, I record whether it is "alone": StackCount() is zero and WinQuitRequested() is false. After WinDestroy, I call WinCancelQuit only in that case. The check for an earlier quit request matters. If a quit was already pending before the dialog opened, I must not cancel it. If other windows are open, I leave the flag alone too. I do not want to suppress quitting inside the window layer itself, because closing the last window in normal use should still quit.

A test should open a dialog from a script with no windows, close it, and check that no quit is pending. It should also check that a quit requested before the dialog opened is still pending after it closes.